Joining cloud polygons should refuse bad input instead of misbehaving. Today JoinCldPolys runs even when the weld or bridge tolerance is negative, non-finite, or so large that squaring it overflows, or when some cloud points are not finite. A triangle that repeats one corner of an edge can also send a bogus corner index into the side test. Such inputs should fail cleanly, returning 0.

JoinCldPolys currently checks only that the cloud exists, has triangles, and that the mesh corners name real points. After that it hands tol and bridgeTol straight to the state. The weld works with squared lengths, so a negative tolerance, NaN, or a value whose square overflows has no meaning as a length. A point that is not finite has no neighbours either. I want one gate up front: tol must be at least zero, tol squared and bridgeTol squared must both be finite, and CloudPointsFinite must hold. This matches the guards being added to the decimation, outlier removal and deviation entry points. Failing early returns 0 and still frees the mask, which is better than hunting for NaN comparisons deep inside the splitting passes.

Separately, SameSide already bails out when there is no triangle on the edge. If the found triangle names s or q twice, though, Third has no genuine third corner to give. I compute Third once and return false when it is negative. That assumes Third reports such a triangle as negative, which still needs a look. Tests should cover a negative tol, a NaN or huge bridgeTol, a NaN point coordinate (each should return 0), and a degenerate triangle next to an edge.